When an import leaves out many files, the warning message names every one of them and grows taller than the screen, so the OK button and the end of the text can't be reached. Long messages should fit on screen and still let the user read the whole list.

Today DialogPrompt::message passes the text straight into a QMessageBox with an Ok button and runs it. The import report used to cap itself at a fixed number of named failures plus an "и ещё N" line. Now it lists every failure, split into files left out and rows kept. A big folder can therefore produce hundreds of lines, and the box simply gets as tall as its text. I'd rather fix this once in the prompt than reintroduce truncation in the panel. QMessageBox already provides a scrollable details area, and that way nothing in the list is lost.

My plan is to split the text on newlines. If it has more than 20 lines, the box body shows the first 20 followed by a line with an ellipsis, and setDetailedText holds the full text. Texts of 20 lines or fewer stay exactly as they were, with no details button. The panel test compares the recorded message text, and that text is probably captured in the test prompt rather than in this dialog, so it is unaffected. A test for this would need a real box: 21 lines should get details and 20 should not.